Three places follow the run's transcript under var/log/transcript: the file oracle, the follower and the simulator. Each has its own copy of the open, read-from-offset, restart-on-truncation and split-into-"<time> <channel> <text>" logic, and the copies have drifted apart, for example in how lines without text are treated. I want one shared way to tail the transcript so all three hear the same lines the same way.

Today FileOracle::Listen keeps its own tpos_ and partial_. It opens the transcript on every call, sets the offset to the current size the first time (tpos_ starts at -1), rewinds to 0 if the file has shrunk, preads everything new, and splits complete lines on the first two spaces. A line with no second space is skipped. Follower::PollTranscript and Simulator::FollowTranscript do nearly the same, but they keep a line that has a channel and no text, giving it an empty text. They also take their starting offset from a stat done once at start, and the simulator reads in 8192-byte chunks where the others use 16384. I'll move all of this into one tail object in sim_text. It owns the path, the offset and the partial-line buffer. Read() returns the complete lines parsed as channel and text, and SkipToEnd() sets the start to the current size, or to 0 when the file is missing.

For the oracle, the tail is built in the constructor from root_ and left at a negative position. The first Read then starts at the end of the file, which keeps "what the run hears starts now" at the first Listen. The follower and the simulator call SkipToEnd where they used to stat. The simulator constructs its tail from an empty path and assigns the real one in Start, so it needs no default constructor to compile. Its three headers need to include sim/sim_text.h.

One behaviour shifts for the oracle. A text-less line now comes through with empty text, and a bare "window" line would give atoi("") == 0. I need to check whether the writer ever produces such lines. Tests should cover truncation rewinding to 0, a partial final line carried over to the next Read, skip-to-end on a missing file, and the oracle ignoring lines written before its first Listen.